The main window has three gaps. Saving a raw block gives only a beep, so the operator cannot tell where the file went. The same goes for toggling the display of CRCC-failed data. There is no menu entry for setting up forwarding of received blocks (SiDS submission, KISS output), though that is now wanted. And Help depends entirely on the system opening the guide. When no handler accepts it, the operator gets nothing. Wanted: a short message near the mouse confirming these actions, a "Forwarding" item in the Menu, and Help that always shows the guide.

Today `MenuWindow` lists seven windows, from DspLoad to AdcDisplay. `menuActions_`, `menuWindows_` and `menuOpen_` are all sized 7 to match, and the menu is built from a seven-item name table. The source includes QDesktopServices, so `HelpClick` probably hands the guide straight to it and gives up silently when that fails. `SaveRawBlock` beeps, and it calls `Inform` only on an error. A successful save leaves no visible trace.

For forwarding, I append `Forwarding` to the end of the enum so the existing indices keep their values. All three arrays grow to 8, and the name table gains "Forwarding". I could size the arrays from a count derived from the enum, but the class already uses literal sizes. I'll keep those and change them together. The Forwarding window itself, and its wiring through `menuOpen_`, belong in other files. The window tests reach it through `MenuAction(MenuWindow::Forwarding)`.

For Help, I route URL opening through an injectable `std::function<bool(const QUrl&)>` that defaults to QDesktopServices. Window tests can then force failure without starting a browser. The guide probably lives somewhere an external viewer cannot read, so I keep a temporary copy on disk and hold it in a `unique_ptr<QTemporaryFile>` so it lasts as long as the main window. When the opener returns false, I fall back to a built-in guide window. I hold it as a `unique_ptr` too, created only the first time it is needed. `GuideWindowShown` exposes that window to tests and returns nothing until Help has needed it. The forward declarations of QTemporaryFile, QUrl and GuideWindow keep their headers out of this one, and `<memory>` covers the unique pointers.

For confirmations, `ShowFeedback` shows a tooltip at the cursor position and stores the text in `feedback_`. `LastFeedback` returns that text, because a tooltip on the offscreen platform is hard to assert on. After a successful save, the message names the block and its native path, for example "A-blk saved to …/telemetry/A-blk.dat". When the save fails, the error still goes through `Inform` and the function returns before any feedback, so there is never a false confirmation. The failed-data toggle should get a similar message, and the exact wording still needs settling in the source.

Tests should pin down several things. `LastFeedback` after `SaveRawBlock(true)` must equal the exact string with `QDir::toNativeSeparators` applied to the path. The Forwarding menu action must show its window. With an opener that returns false, Help must make `GuideWindowShown` return a visible window. With one that returns true, no guide window should appear.